The tool window has no button for the new Account Card, which shows one account's lines with a running balance. Elsewhere the card opens from the account list and from the Ledger menu, but the tool window's tabs still offer only the older commands. Add an "Account Card" button to the "Misc." tab, right after "Accounts". Every existing button must keep running the command it runs today, since those commands are dispatched by number and other code and tests depend on that numbering.

Right now frmToolWindow builds its tabs from a table of captions. A single running counter, index, numbers each button in the order it is built. That number goes into the object name cmdTool_N, into the slot of cmdTool, and into the clicked lambda that calls cmdTool_Click(index). A button's command therefore depends entirely on where it sits in the table. If I put "Account Card" next to "Accounts" in Misc., every later button moves up by one. Company, Custom Reports, About and the three revert commands would all run the wrong command, and their object names would change under any test that finds them as cmdTool_N.

I could append the card at the very end, on the Misc. II tab, and that would keep the numbering. But the card belongs beside Accounts. So I'll stop deriving the number from position and give each entry an explicit index with its caption, through a small Button struct inside the initializer lists. The existing entries keep 0 through 14, and Account Card gets 15 while appearing right after Accounts. The loop reads button.index instead of counting, so the old counter and its increment go away. A short comment will record that index i runs command i + 1 and that the card came last.

The cmdTool array has to hold at least 16 entries now. I need to check its declaration, because cmdTool[15] would otherwise write out of bounds. cmdTool_Click also needs a case for 15 that opens the account card, presumably the same way mnuAccountCard does. A test should check that cmdTool_15 exists on the Misc. tab and opens the card. It should also check that cmdTool_9 through cmdTool_14 still run Company, Custom Reports, About and the three revert commands.